The program icon is currently drawn at every window size up front and kept in memory at all ten sizes for the whole run. It should instead be drawn only when a size is actually needed, while windows such as the board still show the icon at all the usual sizes, up to 256.

Today ProgramIcon fills its cached QIcon through PictureIcon. That renders the icon SVG at each side from 16 to 256 and adds every pixmap, so all ten sizes stay alive until the application ends. I want a QIconEngine that keeps only the resource name. Its pixmap and paint go through RenderSvg, so the disk cache serves repeat requests, and availableSizes still reports the ten sides. I keep PictureIcon for the other callers and only have ProgramIcon use the engine. For isNull I check whether a picture key can be made for the resource, so nothing gets drawn. That relies on PictureKey being exposed from the SVG rendering code, so that file needs work too.

The app test should confirm the outcome a user sees. Once the board is on screen its windowIcon should become non-null, which means waiting, because the icon arrives after showing. Its available sizes should still include 256×256, so the lazy engine keeps advertising the full range.